Several statements in this fuzz harness run past the project's line-length limit: the list of ranged design values in CheckRanges, the size check on the rendered preview, and two of the round-trip comparisons between the original and the reloaded design. These long lines are hard to read in side-by-side review and clash with the formatting the rest of the codebase follows. They should be rewrapped to fit the limit. Every check must behave exactly as it does now, so the fuzzer's results stay comparable before and after.

The harness does two things. CheckRanges walks a fixed list of TRangedInt members of TWizardDesign and asserts, through FUZZ_CHECK, that each Value() lies between its Min() and Max(). It also bounds BaseShapeIndex and CapShapeIndex by ShapeItemCount. LLVMFuzzerTestOneInput loads the input into one wizard, checks the ranges and the preview bitmap size, saves a copy, loads that copy into a second wizard, and compares the two designs field by field. Nothing here is wrong in behaviour. A few lines are just too long: the second line of the range initializer list, the picture-size check, and the ButtonWidth/ButtonHeight and BaseCorners/CapCorners comparisons.

The fix is formatting only. In the initializer list I move &d.CapCorners from the end of the second line to the start of the third. That brings the second line under the limit, and the third still fits with the opening brace kept in the same column. The members and their order stay the same, so the loop visits the same values. For the FUZZ_CHECK calls I break after an && and indent the rest to line up after the opening parenthesis. That reads better than splitting a comparison in half or adding a temporary boolean. A temporary would mean a new name, and when a check fails it would point at a different expression than the one that actually failed.

The part to get right is that no condition changes. Every bound stays as it is: width from 1 to 1001, height from 1 to 251, and each equality keeps the same pair of fields. Since && is only regrouped across lines, it still evaluates left to right and short-circuits the same way. I am not touching the shorter checks, like the shape-index, caption and font comparisons, because they already fit.

No other code needs to change for this. It is probably worth running the project's formatter over the file afterwards to confirm it accepts the wrapping as written. The test is that the harness still builds and gives the same outcome on an existing corpus, with the same inputs passing and the same ones tripping a FUZZ_CHECK.